When I select tracks in the library window and drag them out to a file manager or another app, the files arrive in the order I clicked them, not in the order the window lists them. If I select from the bottom up, the drop comes out reversed. A dragged selection should follow the window's current order, including after I re-sort a column, so drops land in a predictable sequence.

Today MusicLibrary uses a plain QSortFilterProxyModel as the window's model, so mimeData receives the selected indexes in whatever order the selection holds them. Selecting row 2 and then row 0 yields C before A in the uri-list. Several columns of one row still produce a single URL, so the existing de-duplication, probably in TrackTableModel's mimeData, already works. The only thing wrong is the order.

I don't want to sort inside TrackTableModel. Its rows are in store order, and that order is lost once the proxy sorts, so sorting there would ignore the window's column sort. The proxy's own rows are what the user sees. I'll subclass the proxy so that mimeData stable-sorts the indexes by row before passing them to the base implementation, which then maps them to the source. Comparing rows is enough for this flat table. A stable sort keeps a row's column indexes together for the de-duplication that follows. The test should select rows backwards and expect window order, then sort Name descending and expect the order to flip. It should also keep the checks that each track appears once and that Move is not offered.